Error texts are built as plain English strings wherever they are thrown, and the windows show them as they are. The windows should show every error in Hungarian. The command-line export program should keep printing the same messages in English, and the whole text should come through. This matters because the users of the windows read Hungarian. Scripts and people running the export from a shell rely on stable, complete English messages on standard error.

Today each failure composes its text on the spot. Examples are "t + is read-only; …" in the output file code, kindOf returning phrases like "a FIFO", and kRepairAdvice as a literal. The text is fixed into the exception's what(). MsgBox::guard shows e.what() directly, so the windows can only ever show English. I want errors to carry a message identifier with arguments (a Message built from MsgId and parameters, an OsError for errno). Each language can then be rendered later. The GUI's guard goes through a new MsgBox::error overload that asks localText for Hungarian. The CLI keeps using the English text. Translating what() strings after the fact would be fragile, so I'm not doing that.

That ripples wide. fail, damaged and HeaderFile::Table::fail take a Message instead of a string, and failSys takes a MsgId. KeyExpression::compile gains a Message overload, with the string one kept for English. kRepairAdvice comes from the catalogue's English entry. The OS reason has to be localized too. The export dialog's test now expects "A(z) … mappa nem hozható létre" ending in ": nincs ilyen fájl vagy mappa.", so errno text can't stay raw strerror on the Hungarian side.

For the command line I want a test that pins the entire standard error, not a substring. Otherwise a truncated or half-translated message would slip through. It should cover three cases. One is a missing alias, whose text names the alias file and the PTGSZLAH_ALIASES variable. Another is a missing database folder, where tsystem and System.DBF appear. The last is an output folder whose parent is missing. There the English reason must match std::strerror(ENOENT), so the test needs <cerrno>. Each case should also check for exit status 1.